The templates now carry financial-analysis sheets for each profit and loss account. Switching a statement variant on or off in the setup leaves its analysis and ratio sheets untouched. The result can be analysis of an account the user dropped, or a missing analysis for the one they chose. Each analysis sheet should follow the statement it reads.

Today TStatementSetup::SetEnabled only finds the sheet with the given name in the book and sets its Enabled flag. The analysis sheets follow a naming pattern: "AF_" plus the statement name, and "AF_Wskazniki_" plus the statement name. Examples are AF_RZiS_p and AF_Wskazniki_RZiS_k. So the simplest fix is for SetEnabled to apply the same flag to those companions when they exist. FindSheet returning null covers the kinds that lack them, and AF_Bilans keeps its own state. The exception is the micro entity: its analysis is called "AF_RZiS" but reads "RZiS_1", so that one name pairing needs a special case.

The plans do record an EnabledWith statement for the profit and loss analysis sheets. Reading that link from the book would be more general, but it probably isn't available to the setup at run time, so I'll use the naming rule. The tests should check two things. For kind 1, each RZiS variant's two analysis sheets should match that variant's state, while the balance-sheet analysis stays enabled. For kind 4, AF_RZiS should follow RZiS_1 in both directions.